The host writes every recorded message, box and message line to standard error exactly as stored. A name read from a file can carry control bytes, such as an escape sequence that retitles the terminal window or clears the screen. Code page 850 text also comes out as raw bytes. Those lines should reach the terminal as plain, readable UTF-8, with control bytes shown as blanks. The recorded messages must keep their original bytes.

Today `Record` stores kind, title and text and then prints title and text straight through `fprintf` to stderr. Whatever bytes a name from a file holds go to the terminal: ESC, BEL, 0x7F, and code page 850 bytes such as 0x94. `Message_Text_Utf8` already converts a host message to plain UTF-8 by dropping "^b" and applying `Cp850_To_Utf8`, but it passes control bytes through, and the host never calls it. The host layer knows no code page. Rather than have it depend on the conversion, I let the program register a conversion function through a setter. That setter returns the previous function, and `Host_Reset` clears it. `Set_Refresh_Mode` registers `Message_Text_Utf8`.

With no conversion registered, the host falls back to blanking every byte below 0x20 except the line end, plus 0x7F, and leaves all other bytes alone. `Message_Text_Utf8` itself must blank the same bytes, including a NUL and bytes next to a lone '^'. `Host_Messages` still keeps the raw bytes. Tests should pin down several things:
- the default blanking;
- the registered form applied to both title and text;
- the setter's return values;
- the reset dropping the form;
- a national-annex name with escape sequences coming out as valid UTF-8 with only printable ASCII and line ends around it.